When there is nothing to print on, either because no printer is installed or because the PDF printer has no file, printing a list opens the full print dialog. There the user has to find the file-name field and pick page ranges. That is clumsy when the only useful outcome is a PDF file. What I want instead is a plain "Save PDF As" file chooser, asked again at every print. It should propose a file name built from the list's title. Cancelling should count as a cancelled request. If the file cannot be created, the error should say so rather than blaming a printer.

Today SendTo_Printer works out whether there is nowhere to print. For a PDF-format printer that means the output file name is empty. Otherwise it means QPrinterInfo reports no available printer names. In that case it calls platform::printDialog with the page count and collects page ranges, setting RequestCancelled if the dialog is refused. It then hands those ranges to platform::printPages. The print dialog writes its chosen file into the shared default printer. As I understand it, that means the next print would find a file name set and go straight to it without asking. That fits the test's new wording, "named at each print". The print dialog is also far more than this situation needs.

I plan to move the "nowhere" test into its own helper, nowhereToPrint. I will add askPdfFile, which builds a QFileDialog titled "Save PDF As" in save mode. It takes the name filter and default suffix from the PDF entry of the send-to formats, so the wording stays in one place. It proposes sendToDefaultFileName for the list's header in FormatPdf and shows it through platform::askSaveFileName. If the proposed folder does not exist, for example a new account without its documents folder, I propose only the bare file name so the dialog falls back to the current folder. An empty answer sets RequestCancelled and returns.

I considered setting the file on the user's printer and thought better of it. Doing that would make the choice stick, and the next print would skip the question. Instead I use a local QPrinter at high resolution, set to PDF format with the chosen file, and copy the page size from the user's printer's page layout. A target pointer picks between that local printer and the real one. The shared default printer is left unmodified. Page ranges go away: printPages gets an empty range list, which prints all pages, since the file dialog has no way to choose pages.

printPages needs an error message that fits. When painter.begin fails on a PDF-format printer, it should report that the file could not be created, naming the output file, rather than that the printer could not be started. Its header comment should mention this. The existing path already passes that error to exporter.showError.

The test should print three times to a PDF printer that has no file, with Letter paper. Each time it should wait for a visible QFileDialog and check its title. The first run picks a file in the current folder and should produce that file. The second run cancels, and the response should be RequestCancelled. The third run names a file in a folder that does not exist, and the file error should come up. The fact that the dialog reappears on the second and third runs pins down that the choice is not kept on the shared printer. The test no longer needs QPrintDialog or QLineEdit.